On the OBD page, if the user picks a management mode and then changes the OBD kind before the page has sent its updates, the kind's request goes out first and fills message 14's pending changes with the adaptation hours. The mode's own message 14 write that follows can then carry the wrong content. The write for the mode must contain only the chosen mode. Separately, the OBD page tests carry their own copies of the list-picking and dictionary-loading setup. They should share the common test setup so behaviour stays consistent across suites.

Today the page queues one request per update, and the existing test UnaRichiestaPerAggiornamentoNellOrdine already pins the order the requests are served in. What no test covers is the interaction between two requests that both touch message 14. Picking a kind in CmbAbilObd first produces RichiestaScriviModoAdattivo. Serving it also stages adaptation-hour changes in ModificheMessaggio14. A mode chosen earlier in CmbGestObd then asks for RichiestaScriviMessaggio14. If that request reuses whatever is already in ModificheMessaggio14 instead of building its own list, the mode is either lost or mixed with the hours. I need to check exactly where the page fills that list. The fix probably belongs where the mode's request is served: it should rebuild the list from the selected mode rather than append to or trust the leftover contents.

The regression test follows the user's order. It opens the page, clicks mode item 1, then kind item 2, and runs AggiornaVisualizzazione. It expects RichiestaScriviModoAdattivo. Then it clears RichiestaPendente and updates again, expecting RichiestaScriviMessaggio14. The key assertion is that ModificheMessaggio14 holds exactly one entry, with Campo 0 and Valore 1. Checking the size, and not just the first element, is what catches stray adaptation-hour fields left behind. I keep the ASSERTs on the pending request, so a wrong order fails clearly instead of reading a stale list.

While here, the fixture has its own Scegli, which opens the popup and clicks the item's centre. It also carries a long dictionary and tables setup: writing diz.diz and diz.con, resetting Lingue, reading SetCom.ini and ConfigScale.ini. I'd rather use the shared helpers. ScegliConClic replaces every Scegli call, including those in TipoObdNeiDueSensi and the ordering test. CaricaDizionarioProva and CaricaTabelleSpedite replace the dictionary and tables steps of the SetUp body. SenzaSezioneDidascalieVuoteEOffsetInvariato also writes and reloads a dictionary by hand, so it switches to CaricaDizionarioProva with the same content.

One thing to confirm is that the shared setup still leaves Messaggi with at least 16 messages; the local ASSERT_GE on that goes away. I also need to confirm that the offset assertion in the caption test still holds when loading goes through the helper. If CaricaDizionarioProva also resets Lingue and the path to the current-language file, the behaviour should match the old local steps, but it needs a look.

Edge cases are the ordering ones. The mode is picked before the kind, so the kind's request is served first, and the mode must still be written correctly. The reverse order is already covered by the existing tests.